Today the program's entry point only answers --help and --version and otherwise prints usage. A plain run does nothing, and there is no way to run the site monitor at all from a shell, a script or a server with no display. I want the usual launch to open the monitor window when the build has a UI. I also want a mode started with --headless that runs the same monitor, prints one line per finished check and ends with an exit code that scripts can act on. Interrupting it should stop it cleanly, and a second interrupt should end it at once.

The current main walks argv and handles only two things. "--version" prints QP_VERSION and "--help" prints a short usage line. Any other argument is rejected with exit code 2, and no arguments at all just prints the usage and returns 0. So the binary is a stub. It never reaches the monitor, and PrintUsage writes only to stdout, even when it follows an error message.

I'll turn argv into a vector of strings and dispatch on it. If the first argument is "--headless", the rest go to a headless entry. A lone "--version" or "--help" keeps its old meaning, and a lone "-h" now does what "--help" does. Everything else goes to qp::RunWindowApp when QP_WITH_UI is defined. Without the UI, an unknown option still gives 2 and the usage on stderr, and an empty command line explains that this build has no window and points at --headless. I'm passing argc and argv to the window app unchanged, not the vector, because a toolkit probably wants to see its own arguments. For that reason I only match --version and --help when they stand alone, so combinations go to the window app. PrintUsage now takes a FILE* so the error paths can write to stderr.

The headless path parses its options with ParseHeadlessOptions. A parse error prints the message plus a pointer to "--headless --help" and returns 2. --help prints HeadlessUsage and returns 0. After that I build a HeadlessRun from the options, qp::SettingsFilePath() and qp::MakeHttpSiteClient, with stdout for the result lines and stderr for messages. I call Prepare first and return its code if it isn't 0, so input errors exit 2 before any check starts. Then Run's result, 0 or 1, is the exit code.

Signals are the subtle part. RequestStop touches the monitor and its run loop, which is not something I want inside an async-signal handler. Instead I block SIGINT and SIGTERM with pthread_sigmask before any thread exists, so every thread started later inherits the mask. A dedicated watcher thread then collects the signals with sigtimedwait. The first signal calls run.RequestStop(), which the header allows from any thread. A second one calls std::_Exit(130) so a stuck shutdown can still be killed. The wait uses a 200 ms timeout so the destructor can set an atomic flag and join the thread without leaving it blocked. The block has to come before HeadlessRun is constructed, since the constructor may already start threads for the clock, pump or monitor; that needs checking. The watcher itself starts only after Prepare succeeds, so an early return never leaves a thread behind.

Other pieces have to exist alongside this: the option parser and its usage text, HeadlessRun with its result-line formatting and site-file reading, and the HTTP client factory. The build also needs to define QP_WITH_UI only when the window code is compiled in.

The tests should pin down that every option parses and that bad input names the offending option or value. They should also cover the tsv and jsonl escaping, and the reading of UTF-8, BOM, GBK and mixed line breaks in site files. For main itself, the things worth checking by hand or with a process test are the exit codes. That means 2 for a usage error and 0 for --headless --help. A UI-less build run with no arguments should give 2 with the "use --headless" message.